The window that loads fingerprints from other units closes as if it finished, even when the data centre never answered part of the loading. Callers cannot then tell that the buffer may be missing members or trainers. They need a way to learn that the load was only partial, so they can treat it as incomplete and try again.

Right now CarregaDigitaisOutrasUnidades checks whether the password column exists. It then calls carrega for members and, unless that is switched off, for trainers, and the window closes. Inside carrega, contaOutrasUnidades returns an optional count. An empty optional or a count of zero just returns early, which looks the same as "nothing to load". So when the data centre does not answer, the caller sees a normal finish with gaps it knows nothing about. The data centre already reports semResposta(), so I sample it after the column check, after the count, and after the loading loop. I OR the results into one m_incompleto flag, reset at the start of each run, and expose it through a const incompleto() accessor.

I keep a single sticky flag instead of tracking each kind. The caller only needs to know "something may be missing". Every query step matters, because any one of them can fail on its own. The host interface also gains otherUnitsPending(), defaulting to false, so a caller can report that other units are still pending. Whatever retries off the window's thread should read incompleto() after the window closes; that wiring still needs a look. A test should make semResposta() true only at the count for trainers and check that incompleto() is true. It should also check that a run where every query answers, even with zero rows, leaves the flag false.